The number formatting that goes into stored results (formatFull and formatShort) has to keep producing exactly the text the C library conversion gives at %.17g and %.6g. Today that holds only for a handful of hand-picked values and a reference table. Subnormals, infinities, NaNs of both signs and ordinary fractions are not checked broadly, so a change in how numbers are converted could silently alter stored files.

At present the format tests cover formatFull and formatShort through a few hand-picked round-trip and short-form cases, such as "0.0001", "1e-05" and "-0", and through a reference table. That pins the expected output only at those points. The promise I care about is broader: stored numbers must not change with the way they are converted. If the conversion path is ever replaced, or already differs from snprintf for some class of double, a small table will not catch it. So I want a test that uses snprintf with "%.17g" and "%.6g" as the oracle for formatFull and formatShort, across every kind of double.

Random 64-bit patterns from a seeded mt19937_64, copied into a double with memcpy, reach every class of double: subnormals, infinities, and NaNs with either sign bit. They mostly give extreme exponents, though, so I also add ratios of small integers (pattern % 1000000 over 1 + pattern % 997) to get ordinary fractions. I seed a fixed list with the cases that matter most: both zeros, 1e-320, -5e-324, the largest finite double, 0.1, 1e16 and 1e17 where the notation switches, 123456.5, infinity, and a negative quiet NaN. NaN text can vary by platform, but comparing against the same libc keeps the test honest. The test uses ASSERT_EQ so the first mismatch stops it, rather than flooding the output with 800k failures. It needs the cstdint, cstdio, cstring, random and vector includes.